Index lookups give no way to see which index pages they read. A regression that reads the same page twice, or walks the branches more than once, would go unnoticed, because tests only check the headings that come back. I want a lookup's page reads to be observable so tests and benchmarks can confirm that a prefix walk across several leaves touches each page only once.

The prefix test builds a book with one entry per leaf and checks that "ab" finds ＡＢ, ＡＢＣ and ＡＢＤ. That proves the walk continues from the last key of each leaf into the next leaf. It says nothing about how the walk gets there. The searcher is about to record, per search and in reading order, the index blocks it reads, exposed through pagesRead(). Its visited-page bookkeeping also moves away from a std::set to reused members, so a test must guard that no page is read twice.

The walk should go down the branches once, then along three leaves and the one after them that ends it. So I assert at least five pages rather than an exact count, since the branch depth depends on how the test book is laid out. I copy the list, sort it, and require adjacent_find to find nothing, which pins "no page twice" without tying the test to the exact order. Separately, the search history's words() probably now hands back a std::deque, so the cancelled full-text test must compare against a deque holding 日本 and include <deque>. The expected contents stay the same.